Header files that people edit by hand are often saved with plain LF or lone CR line ends, or without a line end after the last line. Today only CR LF ends a line, so such files read as one long line or lose their last entry. The config file in particular should accept any of these line ends, while the other header files keep their current strict rules. Callers also need a way to tell, after reading, whether writing the list back would give exactly the original bytes, so that saving does not quietly alter a file.

Right now `CHeaders::Parse` cuts the text at the first zero byte, then repeatedly looks for "\r\n". When none is left it stops, so anything after the last CR LF is dropped. A lone LF or CR stays inside the line, which means a file with only LF endings is one long line that no CR LF ends, so none of it is read. Empty lines and "//" comments are skipped, lines without a colon are ignored, and leading spaces are stripped from each value. Every one of those skips loses bytes, but nothing records that, so a caller cannot know whether saving would rewrite the file differently from how it came in.

I want line-end handling to be something the caller chooses, not a single global rule. Making every file accept any line end would change how the strict files read, for example when a value legitimately contains a lone LF. So `Parse` and `Load` get a line-end mode that defaults to CR LF, and only the config reader asks for the relaxed mode. In relaxed mode the parser finds the first CR or LF, treats a following LF after a CR as part of the same line end, and reads a final line that has no end. While parsing, it clears a written-as-read flag whenever bytes would not survive a round trip. That covers a zero byte, a line end other than CR LF, a missing final line end, and a skipped empty, comment or colon-less line. It also covers spaces stripped after the colon. `Load` has to run `Parse` before its short-read check so that a truncated read can clear the flag afterwards, rather than having `Parse` reset it.

The edge cases need care. In relaxed mode, CR CR LF ends the line at the first CR, and the remaining CR LF then reads as an empty line that is skipped. A zero byte still ends the text in both modes. In strict mode, a lone LF inside a value is not a line end, so such a file still reads back as written. The empty text should count as written as read.

In the tests, the `ParseText` helper takes the mode with CR LF as the default, so the existing rules test stays unchanged. One new test pins down relaxed parsing: lone LF, lone CR, mixed endings, CR CR LF, no final line end, and a zero byte that ends the text. A second test covers the flag across both modes. Wherever the flag is true, it also checks that `ToText` reproduces the input exactly, since that equality is what the flag promises.